Every place that needs a PCM format fills in channels, rate and bits by hand and then derives block alignment and bytes per second itself. GralmixSound::Play and two SDL audio device test files each carry their own copy of this. The derived fields should be computed in one place, so the copies cannot drift apart.

Right now GralmixSound::Play sets up a PcmFormat field by field. It takes the transposed rate from TransposedRate, sets blockAlign to bitsPerSample * channels / 8, and sets bytesPerSecond to blockAlign times the rate. The SdlAudioDevice test files each have a local FormatOf helper in their anonymous namespace that does exactly the same arithmetic. That makes three copies of one rule. If one copy changes, a test could end up checking a format the player never builds. I will put a static factory, PcmFormat::Of(channels, rate, bits), on the format type itself. I prefer that over moving one FormatOf into a shared test header, because production code needs it as well.

Play then builds a const format in one expression. The tests drop their helpers and call the factory. The factory must keep the same derivation, including the integer division by 8 and plain passing of odd inputs like 3 channels, 24 bits, a zero rate or a negative rate. The refusal test depends on Open rejecting exactly those, so the factory must not reject or clamp anything. Any other callers that fill the fields by hand probably need a look too.